The test sources and a few helper headers do not follow the project's formatting style. Several lines run well past the column limit, some one-line function bodies and brace-initialiser lists are laid out differently from the rest of the code, and trailing comments in a few blocks are aligned inconsistently. Reviews get noisy, and any formatter check on these files fails or rewrites them. I want these files brought into line with the house style so that running the formatter over them changes nothing. No test or behaviour may change: every assertion must stay exactly as it is.

In the vorelctl test file, the statements themselves are fine, but a few lines are far longer than the rest of the codebase allows. The limit appears to be around 100 columns. Examples are the two `ASSERT_EQ(Run({"convert", ... "--clock", "2026-01-01 00:00:00"}).exitCode, 0)` calls and the `EXPECT_NE(result.out.find(...)) << result.out` check. The helper `At` is written as a single-line function. In `ShowSummaryOfAReadImage` the trailing comments on `image[7]`, `image[8]` and `image[100]` are padded to a column that no longer matches their neighbours. The same patterns show up in the shared test header (`LineCount`), the benchmark helpers (`FillLogs`), the image layout header (`WriteRangeEnd`), the status-report tests and the stored-settings tests. So this is a sweep across several files, not a fix in one.

The cause is simply that these lines were written without running the formatter, or under an older configuration. I will not hand-edit each spot to taste. Instead I want the exact layout the formatter produces, so the result is stable and a later formatter pass is a no-op. That choice has some consequences I accept. Short function bodies go onto their own lines rather than staying as one-liners. The longer of the two call chains breaks before `.exitCode`, and the streamed `<< result.out` moves to a continuation line. Brace-initialiser lists in `StoredSettings` become one element per line once they no longer fit. Trailing comments are re-aligned per block of consecutive lines, which is why `image[100]` now lines up with the following `image.replace` comment rather than with the lines above it.

I need to watch one thing the formatter will not do for me: the single-statement `if (c.label >= 0) EXPECT_EQ(...)` in the live-display test. gtest assertion macros expand to an if/else construct, so an unbraced `if` around one probably draws a dangling-else warning. I will add braces there. The neighbouring `for` loop with an `EXPECT_EQ` body is a different construct and can stay as it is. Beyond that single brace pair, I change no tokens, only whitespace and line breaks. String literals must stay intact, including the embedded `\x` byte sequences in the image setup and the tab-separated expected lines. Wrapping must never split or re-join a literal, or the expected output changes.

The blank line after `LineCount` before the namespace close goes away as part of the same cleanup. The `LongReport` parameter list re-wraps at a different parameter. The `order` vector in `WriteOrderAndStopAtError` keeps the same elements in the same order; only its layout changes. That matters because the test compares `store.written` against that sequence.

For verification, the existing suites are the test. Every case must still compile and pass with identical expectations, since nothing semantic moves. The second check is that running the formatter in check mode over these files reports no differences afterwards. I will also rebuild with warnings enabled, to confirm the braced `if` leaves no dangling-else warning in that test.